When a server name cannot be resolved, the HTTP client's failure reason carries the resolver's code as if it were a system error number, so the user sees "(Error #…)" next to a DNS failure. That number means something unrelated to anyone who looks it up as a system error. An unknown host should be reported in words only, as "can't resolve hostname to IP address", while other socket failures keep their system error number.

The socket-error test maps each QAbstractSocket::SocketError to the number that ends up in the failure text. Today HostNotFoundError maps to HOST_NOT_FOUND from netdb.h, which is an h_errno value from the resolver and not an errno. Printed after a message as "Error #N", it reads like a system error with a quite different meaning. I want host-not-found to carry no number at all, which the table expresses as 0. The other rows, such as ECONNREFUSED, ETIMEDOUT, ECONNRESET and ENETUNREACH, are real errno values and stay as they are. Once nothing refers to HOST_NOT_FOUND, the netdb.h include can go. The mapping code and the text built from it probably need a matching change so that a zero number drops the "(Error #…)" suffix. I still need to check where that happens.

Besides the table row, I want an end-to-end check that goes through THttpCli. It sets a URL whose host ends in the reserved .invalid suffix, which never resolves, so the test does not depend on which names the machine happens to know. Get must throw EHttpException, and QFAIL covers the case where it returns. The reason must be exactly "can't resolve hostname to IP address", with no number. This pins the user-visible text the same way the refused-connection test pins "Connection refused (Error #…)".